The mouth calibration never reaches its 0.4 dB ripple target. The correction FIR is also fitted to the reference microphone's converter roll-off, so it boosts the top of the band. In the FIR calculation window you can't see the measured response or read dB values off the plot. The window should show the measured curve with dB marks, and the mouth calibration should succeed.

The FIR calculation window keeps per-pixel-column firDb_ and correctedDb_. It draws the FIR in red on its own axis and the corrected response in blue inside the ±kMask dashed mask. Two header texts give the axis ranges. The measured response itself is never drawn, so I can't see what the fit is working against. In CalMouth, the point fed to the fit is the raw dBPa reading, which includes the card's input converter roll-off above 3 kHz. The FIR then tries to undo it too, and the mouth test accepts up to 0.65 dB ripple.

I'll subtract the converter's known gain at each tone from the reading, using a new ConversionFilterGainDb. That puts the mouth at its reference point instead of asking the fit for more coefficients. In the form I'm adding a measuredDb_ column buffer and widening the pasted-axis range so the grey measured curve fits. I'll also draw 5 dB gridlines with labels. The mouth test should go back to 0.4 dB ripple with "Calibration success", and the script test should save a screenshot.